Every fuzz target repeats its own copy of the same "check" helper, which prints the file and line and then aborts so libFuzzer keeps the input. The copies can drift apart. There should be one shared definition that all fuzz targets use.

Today each fuzz source, including this backup-header one, defines `check(bool condition, int line = __builtin_LINE())` inside its anonymous namespace. On failure it prints `__FILE__:line: check failed` to stderr and calls `std::abort()`. The language-file and filter-file fuzzers carry byte-for-byte the same block. I want to move it into one header, fuzz/FuzzCheck.h, that each target includes first. I'll delete the local copies so the call sites resolve to the shared one unchanged. A macro would be the other option, but the existing function with `__builtin_LINE()` already reports the caller's line without one, so I keep that design.

One edge case: `__FILE__` inside a shared header expands to the header's path, not the fuzzer's. So either the header must accept `__builtin_FILE()` as a default argument too, or the message loses which file failed. I'll use `__builtin_FILE()`. The header also needs `<cstdio>` and `<cstdlib>` itself and not rely on the includer. The check helper's name must not collide with anything in the anonymous namespaces. Other fuzz targets probably need the same edit, which I still need to look for. To test, I'll build every fuzz target and force one failing check, then confirm the abort and that the message names the right file and line.